When two tracks in a profile have paths that differ only in letter case, such as "Sets/Intro.mp3" and "sets/INTRO.mp3", a sync to a FAT or exFAT stick copies both onto one file. The second overwrites the first and the sync still reports success. Every later cycle swaps them back. The sync should refuse the clash with a plain-words explanation and leave the first track intact. A drive that tells case apart should still take both tracks.

Today syncUSB loops over manifest.tracks and calls copyTrack for each track, with no regard for how the drive treats letter case. On a case-blind drive, "sets/INTRO.mp3" lands on the file already written as "Sets/Intro.mp3". I can't reject every case-only collision outright, because ext4 and similar drives hold both names fine. So I'll keep a QHash keyed by the case-folded relative path that records the first track with that key. When a later track folds to the same key but differs in spelling, I'll ask the file layer whether both drive paths lead to one existing file. If they do, the sync throws a FileError with EEXIST saying the drive does not tell capital from small letters and names the earlier track. This asks the drive itself instead of guessing from the filesystem type.

That needs a new isSameFile query on FileOperations. The POSIX version compares st_dev and st_ino, and a missing path counts as false. The fault-injecting test double needs it as well: its FAT emulation must treat case-only name differences as one file. The test should check the message, that the first copy's bytes are untouched, that the second name never appears, and that with emulation off the second track syncs.